Printed diary books only come out on plain pages with the title and details at the top. A pupil's book should be printable the way a teacher expects a school diary: on composition paper (方格稿纸), with the date, weekday, weather and mood line first. Optionally, the holiday review should be the book's first page.

Right now `PrintedEntry` carries only the title, text and date, and `PrintedBook` knows its name, note, day count and entries. That means the page painter can only lay out the cover, then each entry with its heading and meta line on plain pages. To print the school way, the painter needs three more things from the book. It needs the line a teacher expects at the entry's start. It needs the paper choice. And it needs a way to paint the holiday review before the cover. I add an optional `schoolLine` string, defaulting to empty so existing callers and aggregate initialisations keep the plain heading. I add a `Paper` enum, with `Plain` as the default so every book prints as it does today unless the setting says otherwise.

For the review page I use a `std::function` callback taking a `QPainter` and the text area. The print module then stays ignorant of `ReviewSheet` and the caller can capture a shared sheet. The page painter has to count this extra page ahead of the cover and number pages accordingly. Tests should pin down that an empty `schoolLine` keeps the old heading and meta layout. They should also check that a set `frontPage` adds exactly one page before the cover.